When the log file cannot be written, because the disk is full, the log folder is missing or the path is a plain file, the failure is silent and nobody learns why lines are missing. The service's standard error should say so once, and after that at most once a minute with a count of the repeats. Retry loops for a fault already reported flood the log with the same routine lines. A thread needs a way to hold those lines back, then drop them or write them once the retry succeeds. Separately, tokens, passwords, signatures and other secrets must never appear in a log line.

Today TLogging::Registrar always writes: the entry goes to the six-hour memory list and, when file logging is on, it is appended to the day file, which is opened and closed for each line. AbrirParaAcrescentar only returns false when open fails. The BOM write goes unchecked, and a buffered write hides a full disk until it is too late. I want the opener to be unbuffered and report a reason, preferring errno's strerror over QFile's errorString. It should also remove a file it created but could not write, so a full disk does not leave empty files behind. The failure notice goes to stderr through a static TLogLimitado keyed by folder and reason, so the first failure prints and later ones print at most once a minute with "(N vezes desde o último aviso)". Memory keeps every entry.

For retries I am adding TLogSilencio, a per-thread RAII holder. Thread-local depth plus a pointer to the innermost silence's vector lets nesting work: each silence saves the previous pointer in anteriores and restores it when it ends. Registrar checks the depth before taking cscLog, stores the call, and returns. The store stops growing at constMaximoRetidas. Liberar replays what was held in order and stops holding. TSuspensao lets calls through again for its lifetime, and TLogLimitado lines must still go through. TLogging befriends TLogSilencio so replay can reach Registrar, and TRetida stores gravacao as an int. Other threads are untouched.

For secrets, NomeDeSegredo and ValorParaLog mask values whose names look secret with "***" and keep the rest of the line. Callers still need a look to adopt it. Tests should pin down that stderr gets one line for 50 failures and the count after 61 s, with 51 entries in memory. Silenced lines should be dropped, other threads and the limited log unaffected, and released lines written in order after whatever went through meanwhile. Each test gets its own TLogging, so entries another test left in memory, dated by its own clock, are not pruned in the middle of it.